Tick labels on our axes sometimes read "-0" or show a tiny value like "1.3878E-17" where the tick should be zero. It happens on the signal view's axes, on the 3D spectrogram and mesh axes, and on the instrument dial. It is most visible when a range starts below zero, or when repeated stepping leaves rounding error at the zero tick. Every view should label zero simply as "0", with the same "%.5G" formatting used everywhere. Today each view does its own formatting, and only the signal view's y axis has a partial workaround.

In this file, the 3D layout formats every label through a local number() helper that wraps formatText("%.5G", value). That covers the spectrogram's x and y ticks from LinearTicks and the mesh's end labels for rows, bins and zMax. The signal view's axis layout calls formatText("%.5G", t) directly. The dial calls formatText directly too, after adding 0.0 to its own value first. Only placeYTicks in the signal view tries to fix zero. It uses a 1e-6 threshold, and that check turns off when the first tick or yMax is itself near zero. So the fix exists in one place, is unreliable there, and is missing everywhere else.

There are two causes. The first is that FirstTick for a range beginning below 0 can come out of ceil() as negative zero, and "%.5G" prints it as "-0". The second is that LinearTicks accumulates t += step, so a tick that should be exactly 0 can land a tiny distance away from it and print as a small number in E notation. I want to fix both at the shared tick source and keep formatting in one place. In LinearTicks I will snap any tick whose magnitude is below step * 1e-9 to 0.0. Tying the threshold to the step, not to a fixed 1e-6, keeps it correct on axes whose whole range is tiny. It also means placeYTicks no longer needs zeroReadsZero.

For the labels I will add TickLabel(double) beside LinearTicks in the shared axis-ticks module. The header already calls that module the rule shared by the signal view, the 3D view and the dial. TickLabel adds 0.0 to the value before formatting, which turns -0 into +0, and then uses "%.5G". I prefer this to patching each view's helper, because those helpers would drift apart, as they already have. In this file I drop number() and the FormatText include and call TickLabel for every numeric label. The mesh labels come from rowX, binY and zMax, not from LinearTicks, so they get only the sign fix, not the snap. That matches what those values are.

Other code has to change too. The header needs <string> and the new declaration. The axis-ticks source now includes FormatText. The signal view drops its zero special case and its direct formatText calls, including in logXTicks. The dial includes the shared header instead of FormatText and uses TickLabel. Its local constants FirstTick and TickStep would clash with the shared functions of the same names, so I rename them to FirstTickAngle and TickAngleStep.

Tests should pin down that TickLabel(-0.0) and TickLabel(0.0) both give "0" and that a real negative such as -0.25 keeps its sign. They should also check that FirstTick(-1, 2) + 0.0 has no sign bit, which shows the negative zero coming out of ceil is cleaned up by the +0.0 that TickLabel applies.